When a link writes Tektronix hex (`--oformat tekhex`), names that nothing defines should not show up as symbol records. These are names like an entry symbol given with `-e`, a name forced in with `-u`, or an undefined reference in a link kept with `--noinhibit-exec`. Such a name has no address, so any record for it gives a tool reading the image a wrong location. The other image formats already leave these names out. Tekhex should do the same. Every symbol it does write should sit at the address the ELF link of the same command gives it, and the link should print the same messages either way.

The test file already has a `BoardLink` fixture. It assembles sources, writes a linker script with `put`, runs the linker through `ek`, runs shell commands with `in_dir`, and looks up ELF symbols with `symbol`. Nothing in it reads an image format back, though. That means no test pins down what a tekhex image says about symbols. A name that is referenced but never defined can reach the symbol output of a link in several ways, and the tekhex writer probably treats it like any other symbol. In that case it writes a record with whatever value an undefined symbol happens to carry. That is the fault to close: an undefined name has no address, and the Tektronix hex symbol record has no way to say so.

I want the writer to skip undefined symbols, as the other image writers do. I considered writing such names at address zero, or at the entry default, but both are lies a downstream loader would believe. Failing the link is also wrong, because `-u` and `-e` on an unknown name are legal, and `--noinhibit-exec` exists to keep the output despite undefined references. Leaving the name out is the choice that keeps the image truthful and consistent with its siblings. The writer change itself belongs in the output code, not here, and I still need to look at how that code decides which symbols to emit.

To test this, I need to decode the image. The tests have a Python reader, `read_image`, which I expect to come from a shared header as `imagetest::image_reader_py`. I append a small driver to it and run it with `EK_PYTHON`. The driver prints the bytes at each ADDRESS:COUNT query, with "--" where the image holds nothing, then one "section NAME START END" line per section and one "symbol NAME ADDRESS" line per symbol. A `BoardImages` fixture derived from `BoardLink` wraps this as `decoded`, and it fails the test if the reader exits nonzero.

The cases go in a table. They cover `-u never_defined` alone, `-e never_defined` alone, both on one name, and a second object whose `helper` calls `never_defined`, linked with `--noinhibit-exec`. The `-u` plus `-e` row matters because one name then arrives by two paths, and neither should let a record slip through. For each row, I link once to ELF and once to tekhex with the same script. Both must succeed, and both must print exactly the same text: nothing for `-u`, the entry warning "defaulting to 00010000" for `-e`, and the two-line undefined reference report for `--noinhibit-exec`. That way the tekhex path cannot change the diagnostics.

From the decoded report, I check that it starts with "11 22 33 44" at 0x20000, so the data is still there. I check that "never_defined" appears nowhere in it. I check that `_start` is at 10000 and `words` at 20000. Finally, I walk every symbol line and compare its address with the value the ELF output gives that name. That final walk catches a writer that drops the undefined name but shifts or mislabels another symbol.

The file needs the new include for the reader header. The lines using `std::istringstream` probably also need `<sstream>`; I'll check whether it is already pulled in. I also need to confirm that `symbol` returns something optional-like with a `value` field, as the assertions assume.